When the archive window is opened in the main window at its default size on a 1024 x 768 screen, the window can end up taller or wider than the desktop. The selection page is then cut off, and buttons of the window's tool bar fall out of view. Portuguese is the likely worst case, because its longer day names widen the calendar. The window should open inside the desktop with every tool bar button visible and usable, in German, English, Italian and Portuguese, so users on small screens can reach all of its commands.

Today CreateSelectionPage returns the page widget directly. Its natural height, with the calendar, the radio groups and the channel list, sets a floor on the window's height. On a low desktop the window either grows past the area or gets squeezed, and the tool bar suffers. The width also depends on the calendar. ApplyWindowTexts sets the calendar's locale and then calls FitCalendarToDayNames. For a language whose short day names are whole words, such as Portuguese, the calendar becomes wider than a 1024-wide desktop allows.

I will wrap the page in a frameless QScrollArea that resizes its widget and scrolls only vertically. That way the page gives up height instead of pushing the tool bar away. Shrinking controls or moving them to another page would change the layout for everyone, while scrolling only takes effect when the window is too low. The viewport and the page stop filling their own background so the page looks as it did. Because horizontal scrolling is off, the scroll area needs a minimum width equal to the page's minimumSizeHint plus the vertical scroll bar's width. That width depends on the current texts, so I set it at the end of ApplyWindowTexts. For the width problem, I switch the calendar to single-letter day names whenever any short day name is longer than 4 characters, and keep the short names otherwise. The header declares SelectionScroll, and other code that expects the page itself probably needs a look.

The test sizes the main window with MainWindowBounds for a 1024 x 768 screen. In each language it opens the archive and checks two things: the window lies inside the MDI viewport, and every ToolBar2 button is visible and inside the window. Afterwards it restores German.